When a runtime supports Java 25's main methods (release 25, or 21 to 24 started with --enable-preview), a class with an instance main, a main without String[], or a compact source file should run exactly as java runs it. Today only a static main(String[]) is found, so these fail. Older runtimes should keep java's messages.

At present RunMain hands the class name, arguments and refused test straight to TJavaVM::CallMain. That call can only find a static main(String[]). Java 25's launch protocol also allows static or instance mains, with or without String[]. In releases 21 through 24 that protocol is a preview feature and applies only when the VM was given --enable-preview. I give CallMain a trailing bool instance_mains that defaults to false, so other callers keep their current behaviour. RunMain then decides whether to set it from IsModern(), FeatureRelease() and a new preview_ member. ProcessVMOptions sets preview_ when one option equals "--enable-preview" exactly. I check the whole option list here and do not try to work out preview inside CallMain, because the runtime is what knows both the release and how the VM was started.

CallMain itself still needs to pick the main method the way that runtime's java does. A test should run an instance main with a constructor, a class that has both an instance main(String[]) and a static main(), a compact file, and a class with no main at all. Each case should give the same output as java on every configured JDK, whether the run is cached or fresh.